When I edit or rebuild the file I have loaded for sending, I have to load it again by hand and restart the send, which throws away my header edits. I want the engine to notice a rewrite of the loaded file, reload it while keeping my header edits where they still fit, and send it again. A rewrite during a send should wait until that send has ended, and a continuous send should take it at its next pass.

Today Engine::Impl wires TransmitImage, SendSequences and the event emitter together, but nothing follows the loaded file on disk. TransmitImage only offers Load and Reload, and Reload does not keep the user's header edits. I am putting the watching into its own LoadedFileWatch member instead of spreading it over TransmitImage or the UI. It needs the event loop, transmit, sends, options and port, so I declare it after those members. That keeps it ahead of PortLife, which must stay last so it closes the port and joins the workers before the rest goes away.

Two hooks feed it. First, TransmitImage's load observer tells it each load path and whether the load worked; an empty path means an unload. That way a file loaded later is followed and an unloaded one is dropped. Second, the emitter callback calls watch.SendEnded() after the subscriber has seen a SendEndedEvent, so a rewrite that waited goes out only once the face has shown the end. Engine gets WatchLoadedFile, which returns why the file cannot be watched, and SetFileWatchStarter, so tests can replace the system file watch. Tests should pin down a rewrite while idle, one during a send, one picked up by a continuous pass, a vanished file, and a reload failure.